Lists printed for the field should show each coordinate or height exactly as the stake-out files write it: three decimals with the same small upward nudge. Today there is no public way to get that text, so paper and file can disagree by a millimetre on rounding.

Right now appendSurveyed adds kRoundingNudge to each of first, second and height, then calls numbers::appendFixed with three decimals, writing the same expression three times inline. Code that prints lists for the field cannot reach this from outside. It would probably end up formatting with plain fixed precision. On a value like 1.2344999 that gives 1.234, while the stake file writes 1.235. I want one exported function, surveyedText, declared next to StakeFormat, that returns that text for a single value. I'll put the nudge-and-format step into one helper in the anonymous namespace, used by both appendSurveyed and surveyedText. That way the two paths cannot drift apart. Copying the nudge into every printing site would bring back the drift this is meant to stop.

appendSurveyed's output stays byte-for-byte the same, with the same separators and order. The test should pin surveyedText(1.2344999) to "1.235", next to the existing StationCsv check that already shows the nudged rounding, so the printed and file forms are checked against the same case.